When the disk is full, the device identifier is made and used but never written, so it lasts only as long as the process. A device key enrolled under it is stored enciphered with that identifier. After a restart a new identifier appears, and the key and the menu stored under it can no longer be read. The identifier should keep being saved until the disk takes it, and no key should be stored while it is unsaved.

Today `valueWithError` builds the local dictionary and, when `save` is set, calls `defaults.setObject(kKeyUDID, *local)` and ignores the result. `UserDefaults::setObject` returns nothing even though `write()` can fail. The value stays cached in memory, so for this process everything looks fine. On disk nothing holds it, and a restart mints a different identifier.

I will make `setObject` return whether the file was written. When it fails, `valueWithError` keeps the dictionary in a file-local `unkept()` slot. A new `isKept()` calls `value()`, retries the write if something is pending, clears the slot on success, and reports whether it is now kept. Retrying on each call is simpler than redoing the whole identifier path. `clearCacheForTesting` must clear the slot as well. `loadMacFormServer` will refuse to store the key while `isKept()` is false. A test should fill the disk, enrol and expect nothing written, then free the disk, enrol again, restart, and check that the same identifier comes back and the key still reads.